The RTF writer builds every numbered control word in two steps: it appends the word, then makes a separate call to append its number. This happens for \u, the colour table's \red/\green/\blue, the font size \fs and the colour switch \cf. The pairs are noisy, and nothing ties a word to its number, so a word could easily get separated from its value. I want each numbered control word emitted as one unit. The bytes written must stay exactly as they are today.

Today escribir_rtf and anadir_unicode call salida.append with a control word, then call anadir_numero, which only appends QByteArray::number(n). The colour loop has six such calls per colour. The header ends by appending a literal that finishes in "\\fs" and then adds the size. The \cf switch in the tramo loop follows the same pattern. The helper knows nothing about the word it belongs to. The numeric parameter is really part of the control word, so keeping the two together is clearer and less error-prone.

I'll replace anadir_numero with a helper that takes the control word and the number and appends both. Every caller becomes a single line. I'll keep the qint64 parameter so that the negative values from anadir_unicode (int(c) - 65536 when c > 32767) and the qRound size still fit without narrowing. For \fs, the preceding literal has to stop at "\\f0" so the helper can add "\\fs" itself. The default of 20 when tamano is not positive stays the same. The ';' after each colour and the '?' after \u still come from their own appends, because they are not part of the control word.

The main risk is byte drift. The output should be identical, so a round-trip or golden test of escribir_rtf is what pins this down. It should cover a colour table with several colours, a non-default font size, a colour change between tramos, and a character above 32767 that needs the negative \u form. I should also grep for any other anadir_numero callers in the file before removing it.